Lara and other moveables can be exported to glTF, and tests check that the export follows the bone walk and that Assimp and the Khronos validator accept it. Nothing yet checks that importing an animation from glTF is lossless. Importing an animation that was just exported should give back every stored offset and angle word exactly, keyframe for keyframe, in every test level. Files that come back from tools such as Blender also decorate joint and animation names with armature prefixes and numbered suffixes. Those names must still resolve to the right bone or animation, and end joints and malformed names must not.

The test file now checks three things. The posed glTF joints match the bone walk for the first five animations of each level. Lara and a static mesh export to files that Assimp reads and the validator accepts. Damaged levels give a message and never crash. All of it runs in the export direction. The import path reads a glTF skeleton and writes it into the level's frames, and no test covers it. An error there would quietly corrupt a level the user saves.

The right check is on the raw 16-bit words, not on decoded angles or positions. Two rotations can look equal after decoding even when the importer picks a different packing, such as a single-axis entry in place of a three-axis one, or rounds a value to a neighbouring step. For each keyframe I take the three offset words at six to eight past the keyframe's start. The rotation entries begin after a header of 10 words for TR1-family levels (version_code at or below code_tr1_ub) and 9 for the others. I read them with read_rotation_entries and keep only each entry's `count` words. If the two word vectors are equal, the offset and every bone angle survived in their original packing.

The test loads each exchange level twice. One copy stays untouched and is the source of the export. The other receives the import. Each copy needs its own decoded mesh list, because the export renumbers textures inside the list it is given, and that should not leak into the list used for the import. I encode the exported parts to GLB in memory and read them back through the glTF reader. I import animation j of moveable 0 into the second copy. Then I require that there is no read error, that the import succeeded, and that the keyframe count matches before comparing any words. Animations with no keyframes or a zero rate get skipped, since there is nothing to carry over. I cap the loop at 40 animations so it stays at a few seconds.

Joint naming needs its own small test. Blender and similar tools write names like "Armature|bone_03" or "Armature:bone_12.001", and they add leaf joints like "bone_03_end". The number after "bone_" must come back, including three digits, as in "bone_100". An "_end" leaf, an empty "bone_", a non-numeric suffix like "bone_3.x", or an unrelated name like "mesh" must give no bone. Animation names lose the armature prefix and a trailing "_Armature", so "Armature|anim_3_Armature" becomes "anim_3". A table of name/expected pairs keeps these cases readable.

Some cleanup goes with this. The fixture helper exported_glb only wrapped encode_glb around export_parts. The new test calls encode_glb directly, and the Blender round trip can write its file through export_gltf with the path, moveable and animation set. The helper then has no callers and can go. In the export loop I can replace the mutable request with designated initializers and a tuple of file, all-animations flag and view mode. The failure message then carries the file name instead of a SCOPED_TRACE. first_rotation_keys can use find_if and return 0 instead of raising a failure. set_floats can assume our own tightly packed accessors and drop the stride handling, noting that assumption in its comment.

The round-trip test should pin down exact word equality for every keyframe, plus an unchanged keyframe count. The name test should pin down the decorated forms and the rejected ones, so that a later change to the name parser cannot start matching "_end" joints to real bones.